When a HID report descriptor has more than one fault, the problem text in the parse summary names the last fault found, not the first. For example, a descriptor that pops an empty global stack and then also ends up with unbalanced collections is reported as "unbalanced". Everything after the first fault is parsed out of step, so later complaints are mostly side effects and mislead whoever reads the diagnostic. The summary should stay marked as not well-formed, but its problem text should always describe the first fault, which is the real cause.

Right now `parseReportDescriptor` handles each fault the same way: it sets `summary.wellFormed = false` and overwrites `summary.problem`. That happens for truncated long items, truncated short items, an End Collection at depth zero, a Pop with an empty stack, a nonzero `depth` after the loop, and a report whose byte length goes past `MaxReportLength`. Only the truncation cases that `break` stop the loop. The others keep parsing, and the length check runs after the loop in any case. So a later fault can replace the message of an earlier one. The commonest case is probably an early structural error that leaves `depth` off, after which the trailing unbalanced check overwrites the first message.

The fix is to keep the first reason and ignore the rest. I'll add a small helper in the anonymous namespace, `malformed(summary, problem)`. It writes both fields only while `summary.wellFormed` is still true. Every fault site will call it instead of assigning the fields directly. I could instead stop parsing at the first fault, but the code deliberately keeps going. For example, it still clamps and stores each report length with `std::min` after flagging an oversized report, so callers probably depend on the other summary fields being filled in. Another option is to gather every problem into a list, but `problem` is a single `const char*` and the later entries would be noise. Checking `wellFormed` as the guard works because nothing sets it back to true partway through.

Edge cases: the long-item path that overshoots `d.size()` doesn't break. It continues, then the loop condition ends things. If an earlier fault already happened, that truncation must not replace it, and the guard handles this. The oversized-report check runs once for each collection and each kind. Before, the last one to fire won, but all of them write the same text, so the result doesn't change there. It only changes when an earlier fault exists. The lengths are still clamped and stored as before, so that behaviour stays the same. I should check whether any other file assigns `problem` directly and whether callers read it expecting the old last-wins order.

Tests should cover a Pop-without-Push followed by an unclosed collection, and expect "Pop without Push". They should also cover an unmatched End Collection followed by a truncated item, and expect the unbalanced message, not the truncation one. A single-fault descriptor should still report its own message, and a clean descriptor should stay well-formed with no problem set.